Saving the oxygen balance file for a long run builds the whole file in memory first. A month of points comes to hundreds of megabytes, and the save thread takes that memory from the same pool the window's thread allocates from. The file should go to disk in pieces and never be held whole, while the bytes on disk stay the same and the write stays all-or-nothing.

Right now WriteOxygenFiles calls BuildOxygenFile, which reserves about 320 bytes per history point and returns one QByteArray. WriteWholeFile then hands that array to QSaveFile in a single write. For a month's history the peak is the full file size, hundreds of megabytes, for as long as the write lasts. I want WriteWholeFile to take a producer that passes pieces to a sink, with each piece written straight to the QSaveFile. The commit still happens only after every piece is accepted, so a refused piece or a failed write still cancels the save and leaves no truncated file. I keep the QByteArray overload as a thin wrapper. I also keep BuildOxygenFile, which gathers the pieces, so the isotherm file and other callers don't change. The recovery writer in the other file builds the same content and needs the same switch.

The streaming writer fills a buffer of about a megabyte and flushes it once it reaches that size. It flushes only between whole point lines, so no line is split. The final flush carries the tail. A test should write enough points to get at least two pieces and check that no piece is over the cap plus slack. It should join the pieces and confirm each grid row appears once and in order. It should also check that a sink which refuses stops the writer after the first offer and that the writer then returns false.